The GUI tests reach straight into the views' public widget members: SpaceView's up_button, path_bar, folder_tree, treemap and size_button; FilesView's files_tree, search_entry and type_chip; StatsView's stats_text; and MainWindow's notebook and stats_label. Because of this, those widgets cannot become private without breaking the tests. Any layout refactor has to keep the raw pointers public and stable.

The tests should instead find these widgets the way a user or accessibility tool would: by their stable object names, starting from the main window. That way the views can hide their internals, and the tests check what is actually on screen.

Today the space view test fixture drives everything through `space().folder_tree`, `space().treemap`, `space().up_button`, `space().path_bar` and `space().size_button`, and it switches tabs with `harness.window().notebook`. The category-link test reads `stats_view().stats_text` and `files.type_chip` and types into `files.search_entry`. The laptop-fit test builds its list of widgets from the same public members. Each of these couples the test to a member that the view would otherwise keep to itself.

The root cause is that these views expose their widgets as public fields so the tests can reach them. I want to make those fields private; the toolbar code is moving to `up_button_`, `path_bar_`, `summary_`, `size_button_` and similar names. Once that happens, every test access has to go through something that does not depend on the C++ member names. Qt already offers a route: `findChild` by object name from the window. Some widgets already have names (`space_path_bar`, `space_legend`, `page_scroller`, `delete_empty_folders_button`), so the pattern is established. I give the up button and the two measure buttons names too: `space_up_button`, `space_allocated_button` and `space_size_button`.

I could add getters to SpaceView, FilesView and the others. That would keep the coupling, though, just with a different spelling, and it would widen each view's API only for the tests. Looking widgets up by object name keeps the production classes narrow, and it matches how the tests already find the legend and the large-files tree. The helper `child<T>(window, name)` probably lives in shared test support. I will check that it fails loudly, not with a silent null, when a name is missing or the type does not match, since a null `QTreeView*` would otherwise crash the fixture without a clear message. In the fixture I wrap the common lookups in small methods: `folder_tree()`, `treemap()` and `button(name)`. That keeps the tests readable and puts each name in one place.

One edge case is the stats browser. Its concrete type is a QTextBrowser, so I look it up as a QTextEdit and then qobject_cast it, keeping the existing ASSERT_NE against null. Another is the type chip. It is checked for visibility before and after being clicked, so I fetch the pointer once and reuse it. Hidden widgets are still found by findChild, so the lookup is fine even when the chip is hidden. In the fit test I drop the `SpaceView& space` local altogether. The loop's widget list now comes entirely from window lookups, and the ASSERT_NE in that loop still guards against a missing name.

Other test files need the same treatment, because they also touch `files_tree`, `search_entry`, `stats_label`, `stats_text`, `path_entry`, `notebook` and the buttons that the Tab-order test lists. Every one of those widgets must carry a matching object name in the production code. I need to confirm that `notebook`, `stats_label`, `type_chip`, `files_tree` and the rest are actually named, and not just assumed to be.

The behaviour under test does not change. Sorting still keeps the current row, double-click and Enter still open folders, the up button still returns to the root, and the chip's ✕ still clears the type filter. What the tests should now pin down in addition is that each of these widgets can be found under its stable name. A renamed or unnamed widget should surface as a test failure, not go unnoticed until a later refactor.